The dialog sources are formatted inconsistently. Some put a function's or constructor's opening brace on its own line, and elsewhere include order and line breaks vary. The sources should follow one formatting style throughout, so that diffs stay small and reviews don't get sidetracked by layout.

In this file, NewConfigDialog's constructor and the GetConfigName, GetSceneName and SetConfigName definitions each put the opening brace on its own line. Other code in the project, such as NewFWUSB's constructor and helpers like Lower, already attaches the brace to the signature. That mismatch is the whole problem here. The fix is to attach those braces to the end of the signature or initializer line. The bodies stay untouched, so the Utf8 conversions and the validator TransferToWindow call behave exactly as before.

I am treating this as a formatter-wide pass, not hand edits to one file. The sibling dialog and main-window files need the same treatment: sorted includes, single-line bodies and one-line ifs split onto their own lines, and long string literals and wxDialog base-initializer arguments rewrapped to the column limit. The formatter config probably needs a look to confirm these are its settings. There is no behaviour to pin down with a test. A clean build plus a formatting check in CI is enough to keep the style from drifting.